ReadTextFile drops data when a file contains a zero byte. Everything after the zero in that 32,768-byte piece is lost, and the line before it gets glued onto the first line of the next piece. A damaged ini file, for example one padded with zeros after a power cut, then hides its later keys. Every byte should be kept.

ReadTextFile reads the file in pieces of textstore::kFileReadPiece bytes into a buffer one byte larger. It terminates each piece with '\0' and appends it using strlen. A zero byte inside a piece therefore cuts off the rest of that piece. The next piece is still appended, so the text before the zero runs straight into whatever follows. The fix is to append exactly n bytes, the count fread returned. That also makes the extra terminator byte unnecessary, so the buffer can be exactly kFileReadPiece long, and the read size and the short-read check can both use piece.size(). The loop still stops on n == 0 or on a short read. The return value is still text.size() cast to int.

The header comment describing the cut-at-zero behaviour has to be reworded. The existing FileUtils test expects the old truncation, so it needs to change too. It should check that "ab\0cd" comes back as all 5 bytes, and that a 32,768-byte piece with a zero at index 10, followed by "tail", returns all 32,772 bytes. An ini-level test should confirm that keys after a zero byte and past the first piece are still listed. Whether the ini parsing copes with embedded zeros probably still needs a look.